The command state table is keyed by strings: menu captions such as "Add File(s)...", image button names such as "bt_dvdopen", and the names of the two play bars. The window keeps its own table that turns a command into a caption so it can look up its state. The core cannot run commands or be tested on them without a window. I want states looked up by command, with menu items and image buttons kept apart because their rules differ. The core should run its own commands headless, and new pieces should be able to add a command easily.

Today `CommandStates` returns a map from strings to `ControlState`. The keys are a mix of menu captions, image button object names, and "play_bar" and "cut_play_bar". The main window has a `StateKey` switch that turns a `Command` back into a caption so it can find the state. A separate `CommandAvailable` switch marks preview, trim, snapshot and DVD commands as not built yet. The two tables describe the same commands in two vocabularies, so renaming a caption silently breaks the lookup. Because `.at()` is used, a missing key throws instead of falling back to a default.

My plan is to key the table by `Command`. It holds two maps, one for menu items and one for buttons, plus a single `playBarsShown` flag, since both bars follow one rule. Merging menu and button rows into one map would be wrong. The rows already differ: the properties button answers without a selection, but the menu item does not. Only the button table carries rows for preview, trim and snapshot commands. A new `ButtonCommand` resolves a button's object name through `ImageButtons()`, so the window and the test both go from name to command rather than hard-coding a second mapping.

Lookups through `ForMenu` and `ForButton` return a default `ControlState` for commands the table does not list, which means enabled and visible. That is the rule for things like Exit or the about page. With that rule, `CommandAvailable` has no further use and can go; whether a command exists becomes a question for the core's command registry. The old special case for `bt_start` becomes the visibility of the Convert button: shown unless converting.

On the core side, the test expects `CoreApp` to have a `commands` registry with `Available`, `Register` and `Unregister`, and an `Execute` that returns false for unregistered commands. Properties, Settings, Rename, Browse and None stay unavailable without a window, and calling them must not open any box. The window registers its own commands in the constructor and unregisters them in the destructor, so the registry never points at a dead window. The output folder command reads `settings.outputField`. Because of that, the line edit has to update the setting on `textChanged` rather than `textEdited`, so text set by the program counts too. The maker page addresses probably move out of the window into the product record; with no record, the web address command should open nothing.

Edge cases I want covered. Convert with a line break in the output folder must put up an error box starting "The folder name" and must not start converting. A `CommandError` thrown inside a registered command must reach the error box and still trigger `commandStatesHook` once. After `Unregister`, `Execute` returns false and the hook is not called again. The converting column must win even when nothing is selected, which the converting-with-no-selection case checks.

The state test moves to entries that name either a menu command or a button name, and checks each against all four columns plus the empty-converting case. It also checks Convert button visibility, the play bar flag across the columns including previewing while converting, and that unlisted commands stay enabled. The headless test uses a scripted user interface and recording system actions. It checks that opening the output folder and the help address produce exactly two recorded system calls, and that no box appears before the deliberate failures.